The rate-distortion side of the tool is still spelled as part of the media layer. Clip settings, codecs, curves, candidate pairs, rankings, BD-rate comparisons and the design metric have nothing to do with decoding or encoding video, but every user must reach them as media types. That ties the pure engine to libavcodec. It also makes it hard to tell which calls in the command-line helpers actually touch an encoder. I want that vocabulary to belong to the core rate-distortion engine. Code that only ranks, prints or compares should then stop depending on the media layer, and its behaviour and output should stay exactly the same.

Right now this CLI helper file qualifies almost everything with media::. That includes TClipSettings, TCodec, TDesignMetric, TRdPoint, TRdCurve, TCandidatePair, TRanking, TCurveComparison, TFrameRange and TPicture, plus helpers like ParseRateControl, ParseEncoderOptions, CodecOfName, BitrateText, EncodeDescription, CandidateTables, CodecStandard and CompareCurves. Most of these are plain data or arithmetic over curves. They have no business behind the media boundary. The matching header still pulls in media/PairDesign.h and media/PairRanking.h, so even the printing of a ranking table drags in the media layer.

The fix is to treat those names as core names, probably declared in the enclosing pellavo namespace. The header should include core/rd/PairDesign.h and core/rd/PairRanking.h and drop their media counterparts. Inside pellavo::cli the unqualified names then resolve naturally. I could add using-declarations or a namespace alias so the media:: spellings keep compiling. That would hide the very dependency I want to remove, though, so I drop the qualifier at every use site instead.

Not everything moves. CheckEncode and its TEncodeCheck result really do try the encoder. Mpeg2encDescription and MeasureWithMpeg2enc drive an external encoder. TClip comes out of reading a file. Those keep their media:: prefix, and that is the point: after this, a reader can see at a glance that CheckEncoderOptions and JudgeWithMpeg2enc are the places where this file reaches the media layer. media/ClipRateDistortion.h probably stays included for exactly those.

Unqualified lookup has a few edge cases. If a function like BitrateText or CompareCurves were left behind in media as well as in core, argument-dependent lookup on a media type could make a call ambiguous. So I need to check that each moved name exists in one namespace only. The Metric ternary in ParseClipOptions and the switch in MetricName must still cover Ssim, Psnr and Both. MetricName still returns "both" after the switch for the Both case. Several declarations and calls get shorter and now fit on one line, so I let the formatter rejoin them. That covers PointRateText, the two CompareCurves lines and the ParseEncoderOptions if. No logic changes.

The rest of the project has to follow. The footage form and its test now speak the core names too: DefaultClipFrames, TDesignSettings and TClipMeasurement. They read and measure clips through a media layer object using ReadClip and MeasureFrames on AllFrames of the clip, rather than free media functions. The CLI header's TClipOptions, TJudgedPair and the printing declarations need the same renaming. Any other caller of the old media spellings still needs a look, so the build finds every leftover.

For tests, the main guarantee is that the CLI output does not change. That covers the "Clip:" and "Encode:" lines, the curve table with its "q N" or bitrate rates, the ranking columns and the judged mpeg2enc comparison. Existing CLI tests that compare this text should pass untouched. The footage form test that ranks a video the same way as an independent measurement pins the GUI side. A worthwhile addition is a check that the core rate-distortion headers compile without any media header. That would catch the dependency creeping back.